The eyellipse wizard's launch is written out by hand, and the hand reach and H-point design wizards each carry their own copy of the same work: undo mark, help context, application lifetime, selection scope, failure reporting, clean-up of the mark and the event loop. The copies have drifted in small ways and are easy to get wrong when a run fails partway. I want the eyellipse wizard to launch through the same shared behaviour as the other wizards. Its observable behaviour in create and edit mode should stay exactly as it is today.

Today ZR_ELWIZ_launch sets an undo mark named "Eyellipse", visible only when mode is not 0. It pushes the "DSN_zr_eyellipse" help context, creates and initialises the application, and stores it in runningApp. It then pushes the default selection scope and runs doWizard. On an exception the inner catch deletes the app, pops the scope if it was pushed, pops help, clears runningApp and rethrows. A host::ScriptError propagates. Any other std::exception goes to reportRunFailure, undoes to the mark unless the code is kNoUndoCode, and returns 0 without the event loop. A create run that is not cancelled enters UI_APP_event_loop and returns. Otherwise the mark is undone only in create mode, then deleted. Each undo call's non-zero code is reported through ERROR_internal with the call's name. A create run ends in the event loop either way. ZR_ELWIZ_ui_main and ZR_ELWIZ_edit_ui each call KBL_init_part before the launch. The edit entry also sets status[0] to 7 and status[2] to MT_FINISH before the run and writes rc into status[2] afterwards. It also looks up a klink and instance whose results nothing uses.

The other wizards repeat this sequence with small differences: mark importance, undoing a cancelled edit, where the event loop sits. That is exactly what a shared policy should capture. So I describe the eyellipse run as data. The mark's visibility is 0 in create mode and 1 in edit mode. The three mark checks report internally with the existing message texts. The help context stays the same, and the event loop runs after a create run that did not fail. The generic launch, together with the create and edit entries, then does the work. That is better than keeping a hand-written launch and extracting only helpers. The fragile part is the release order on failure, and it should exist once.

The shared hooks need to clear the tool's running-app pointer. So runningApp becomes a base ZR_WIZ_app pointer, and ZR_ELWIZ_ask_running_app casts it back to ZR_ELWIZ_app. The cast is sound because only ZR_ELWIZ_create_app fills it. The hooks are built from ZR_ELWIZ_create_app and ZR_ELWIZ_init_app and sit in an anonymous namespace beside the policy.

One difference is deliberate. The old failure path deleted the app before popping the scope and help. The shared hold releases the scope first, then help, then the app, and it clears the pointer on every path. I also drop the unused klink lookup in the edit entry. I still need to check that the shared edit entry calls KBL_init_part and sets status[0] and status[2] the same way around the run. The same goes for the create entry's KBL_init_part. While I am here, the feature type test in ZR_ELWIZ_make_non_associative should use ZR_TYPE_FEATURE in place of host::kTypeFeature. I need to confirm the two have the same value.

Edge cases are where the old code was careful. A failed UNDO_KZ_set_mark is reported but does not leave the launch. A ScriptError must still escape rather than be reported and undone. A cancelled edit keeps its work, with its mark deleted and not undone. The mark may already be gone after the run, so existence is checked before undoing and again before deleting. The policy flags after the visibility pair and before the help context are meant to express these choices. I need to read the transaction header to be sure each positional value matches. A misplaced boolean would quietly change behaviour.

Tests should pin down several cases. A cancelled create undoes to the mark, deletes it and then enters the event loop. A finished create enters the event loop and leaves the mark. A cancelled edit deletes the mark without undoing. A std::exception returns 0, does not reach the event loop and undoes unless the code is kNoUndoCode. A ScriptError propagates. On every path runningApp is null afterwards and the selection scope and help context are balanced. The edit entry's status array should end with 7 in status[0] and the run's result in status[2].